The two `DisplayList::locate` overloads, one by string key and one by `NodeId`, each rebuild their lookup table with nearly identical loops. Both skip boxes that do not stand for a value and let the first box for a value win. Having these rules in two places invites drift: a future fix to one lookup could silently miss the other. I want a single place that decides which box a value maps to, with both lookups behaving exactly as they do today.

Today each `locate` overload lazily rebuilds its cache when its validity flag is cleared. It clears the map, reserves `m_keys.size()` entries, walks `m_boxes`, and for every box where `standsForValue` holds, emplaces the box's key and its index. Because emplace keeps the existing entry, the first box wins. The only real difference between the two is how a box's `key` index turns into a map key: through `m_keys` for the string table and through `m_keyNodes` for the node table. That difference calls for a small template in the anonymous namespace next to `standsForValue`. It takes the boxes, the target map and a key-projection callable. A shared function taking the whole `DisplayList` would hide which table is being filled, and merging the two caches into one structure would change memory use and invalidation behaviour, which I don't want to touch here.

The string projection returns a `std::string_view` into `m_keys` so no temporary string is built before the emplace. The node projection returns the `NodeId` directly. The `reserve` hint goes away, since the helper is generic over the map type. That only affects allocation, not results. The lazy flags `m_locatedValid` and `m_locatedNodesValid` stay where they are. Tests should pin down that both lookups still return the index of the first value-standing box, ignore boxes that do not stand for a value, and return the same answers after the caches are invalidated and rebuilt.